The recording-interval choices and the start and stop mode names are written out separately in the settings page, the transmitter page and the info view's index lookups. If one copy changes, a combo box and the code that maps device values back to combo positions quietly disagree. There should be one authoritative list of each, used everywhere, so the pages and the info view always agree.

Today intervalItemIndex walks a private array of 19 second counts, from 2 up to 864000, and returns the matching position or -1. startModeItemIndex and stopModeItemIndex compare the given text against literal Chinese strings and return fixed indices, two of them through TimedStartItem and TimedStopItem. SettingsPage and TransmitterPage fill their combos from their own hand-typed lists of the same labels. The positions only line up because those copies happen to be in the same order. I want shared tables in a codec value-tables header: recordingIntervals(), startModes() and stopModes(). Each pairs values with texts and offers texts(), indexOfValue() and indexOfText(). The index functions then become one-line lookups.

The pages append their trailing entry to texts(): "..." on the settings page and an empty string on the transmitter page. Those stay page-specific and are not part of the table. I need to check that TimedStartItem and TimedStopItem still match the table positions of 定时启动 and 定时停止. I also need to confirm that a miss from the lookups still returns -1, since callers probably rely on that. The include of link/hex_text.h here moves to codec/field_text.h along with the wider move out of link. A test should pin each lookup: every interval value maps to its old index, an unknown value gives -1, each mode text maps to its index, and texts() keeps the exact labels in order.